When a print job fails, the user hears nothing: an unwritable PDF path, a full disk, or a printer that refuses the job all count as printed. The user should get a message naming the file or printer. Also, a page range chosen once in the print dialog should not carry over to later previews or prints.

Today runPrintCommand calls renderer.print and returns true for both Print and PrintDirect, whatever happened. The print's outcome is thrown away, so a refused output file or a failed printer looks like success. The QPrintDialog writes its page range into the shared QPrinter, and nothing clears it. The application's one printer then keeps that range for the next preview or direct print. I want the render lambda to return the renderer's result. For PDF output I also want to check that the file exists with a size greater than zero, because a full disk can probably leave an empty file while painting still reports success.

I'd rather have the owner pass an optional failure callback that receives the message than have this module open a message box itself. That keeps the module usable in tests, and the callback defaults to nullptr so existing callers still compile. The message builder needs to be public so owners and tests can match its text. The print range is reset when a job starts and again after the dialog's job. Tests should cover an unwritable PDF path (false return, callback called with the file text) and check that a range chosen once does not carry over.